Several source and test files in the math code do not match the layout the project's formatter produces. One-line function bodies, template headers on their own line, over-long lines and drifting trailing-comment alignment make a formatting check fail, and they add noise to later diffs. I want every affected file to look exactly as the formatter would leave it, with no change in behaviour and no change to test names or outcomes. Then a format check passes and future reviews show only real edits.

Right now the code mixes styles. Small helpers put their whole body on one line: `PrintTo` for `NormalizeCase`, and likewise `PrintTo` for `SingularCase`, the scalar-first `operator*` on `MathVector`, and `isRotationIndex`. `MathStat` and its `checkedError` helper put the `template <class ...>` header on its own line. Some lines pass the width the formatter enforces, such as the `MathMatrix` constructions in `InverseUndoesTheTransform` and the tolerance cases in the singular-matrix suite. Elsewhere a line break sits where the formatter would not put one, such as the "JustBelowTolerance" case. The trailing "product" comments in `AngleWithZeroOrNaNVectorThrows` are also no longer aligned with each other.

The cause is a mismatch between the formatter's current rules and the code. It probably comes from settings that forbid single-line function bodies, that keep template headers on the same line as the declaration, and that set a given column limit. I would rather run the formatter over the affected files than fix them by hand. Hand edits would only match the rules by chance and would drift again. Running the tool gives output that a dry-run check accepts.

The changes are whitespace and line breaks only, so nothing in the logic moves. I still check that the test-name lambdas and the `name` fields in the parameter structs are untouched, because the parameterised suites take their names from them. The comment realignment changes spacing only, not the comment text. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report nothing to fix.